The gateway client can so far only build and send single GET requests and read a few answers. It cannot log a user on. It has no pre-logon step (token, machine description, signed client data), no logon that asks the user for credentials and follows the gateway's redirects, and no way to ask the gateway's tunnel handler about host names, dynamic-tunnel scopes and settings, or whether tunnel access is allowed. It also cannot keep a session alive. Without these, the daemon cannot open a session or run tunnels against a real gateway.

Today the class exposes `getMyVpnClientIpv6Addr` and holds an event handler, a `USwellgateTarget` and a session kept as a `USecretString`. The request module's `RequestOnce` builds a GET with `SBuildGetRequest` and, inside its own body, sets up the `UChannelChain` and pinned-certificate properties, then runs `UHTTP::makeRequest`. That covers GET pages. Logon, though, posts a form, and pre-logon sends signed text, so I need a way to send a request text I build myself.

I don't want to copy the chain setup into a second place. The pinning rule is that `ServerCertSHA256` is set only when `pinAllowed` holds and the target uses TLS, and I want that rule in one place. So I'll lift the transport into `swellgate::SendRequest`, which takes a ready request text and a location and reports the chain's last error through `chainError`. `RequestOnce` then only builds, sends and wipes its request. The separate path copy it used to wipe goes away, because the location is now passed straight through. A new request header exposes `SendRequest` to the logon and pre-logon sources.

In the class header I'll declare three groups, each backed by its own source file (`USwellgatePrelogon.cpp`, `USwellgateLogon.cpp`, `USwellgateTunnelHandler.cpp`). Pre-logon gets the token, sends the client data and combines both in `DoPrelogon`. A gateway without a token counts as success, with empty client data. Logon covers reading the form, logging on with given credentials, and the gathering variant, which asks the event handler's `RequestCredentials`. The tunnel-handler group covers config data, host lookup, split and access scopes, settings, access checks and `keepAlivePing`. The private helpers keep repeated pieces together. `moveTo` records the redirect target and drops the plain-HTTP flag for a TLS target. `takeSessionCookie` reads `MRHSession`. `tunnelHandlerResult` turns a nonzero gateway code into a `UException`. `dynTunnelScopes` runs either scope query, under that query's own catch site. `getLogonUser` returns `m_strLogon`, so I still need to check that the member exists or add it.

The bounds I want in the contracts are these. Redirects are capped at 5 per gateway, and a logon that moves to another host restarts at most 5 times before it returns -1. Fixed codes mark failures: -2001 for a failed pre-logon, -2002 for a missing session, -2003 when the user cancels. Host names must be RFC 1123 names or IP literals, and ports must be in 0..65535. Anything else returns -1 and nothing is sent. Outputs are either cleared first or left alone on failure, and each declaration says which. Nothing throws except the unwinding of a cancelled thread, so every public entry needs a catch-all that still rethrows that unwinding.

The parsers (`SReadLogonForm`, `SReadPrelogonForm`, `SReadTunnelHandlerResult`) run on untrusted page text. I'll add them to the existing fuzzer. It should abort when the pre-logon reader fails without naming a missing field, and when a tunnel-handler result is longer than the page it came from.

For tests, the new logon and tunnel-handler suites need the same test CA as the existing gateway tests. So I'll move the CA setup, the SIGPIPE handling and the `leaf` helper into a shared `GatewayTlsTest` fixture. `SwellgateTest` keeps only its teardown of the pinned-cert variable. The tests should pin down the following: redirect following with its cap, and the move to the answering address; a TLS redirect dropping plain HTTP; the session taken from the `MRHSession` cookie; "later parameter wins" and case-sensitive names in the logon form; the cancel code; the restart limit; and a port or host name that is out of range producing -1 without any request reaching the simulator.